Three behaviours of the input reader's block errors need fixing, and the block-error-path tests should pin them. Errors 94–98 and 72 from the LRFD blocks appear only in the report; anyone reading just the message file never sees why the run stopped. They should appear there too. A PILE BUCKLING ANALYSIS DATA block with 102 axial loads is rejected mid-block against 0 to 101. It should instead be read to its end and its count checked at END, against the trials' range of 2 to 101. Finally, long Problem lines, such as error 91's, should wrap to the narrower width used by other blocks.

Today the LRFD cases in the block-error-path tests pass an empty messages list to Check. Check compares everything in r.messages except its last line against that list, so the tests pin that errors 98, 97, 95, 96, 94 and 72 write their blocks only to the report. That is the gap. A user who watches the message file sees the progress line and then the stop, with no reason for it. The reader should write each LRFD block to the message file as well. The tests then expect the same block as both the report lines and the message lines.

The zero-factors fixture is the case to be careful with. Combinations 1 and 3 both have factors summing to zero. The report keeps its present shape: block 72 for combination 1, the stop line, then block 72 for combination 3, because the block is read to its end. The message file should hold only the two blocks, with no stop line between them. So I can't simply reuse the joined report lines for the messages. I'll join the two blocks on their own and expect that. I'll also pull the error 94 block into a local so the same lines serve both arguments. For the LRFD loads table I'll swap the ErrorPath array for a small fixture/error/block record and build each ErrorPath in the loop with the block given twice. That stops the duplication from spreading through every entry.

The buckling series is a different problem. Stiffness, push-over and buckling all go through one generic count check at read time: "the number of … is 102", allowed range 0 to 101. For buckling that range is wrong. The block reads no value per trial, and its number of axial loads only makes sense against the trials, which need 2 to 101. So the buckling block should be read to its end and its count checked at END with the other trial controls. The expected text becomes "PILE BUCKLING ANALYSIS DATA block: the number of axial loads is 102." followed by "The allowed range is 2 to 101." and "Correct the PILE BUCKLING ANALYSIS DATA block." Stiffness and push-over keep stopping where they are read with the old block. In the test's Case record I'll make the block field a full list of lines rather than a name and item, so one case can carry its own text.

An edge to keep in view: the earlier-generation notice "The number of pile buckling steps = 102 and exceeds the maximum of 101" is still expected before the block in the report. Only the block that follows changes. In the earlier-format tests the buckling case needs a full analysis with a LOADING block and the block's remaining values. Otherwise END would fail on something else before the count check is reached. I also expect the buckling-analysis tests to drop their rejected-controls coverage, since those checks move to END.

The third piece is formatting. Error 91's Problem line runs long. It should break after "while the", with "LOADING data were being read." on a continuation line indented to the Problem text. That matches the narrower wrapping the derived-value buckling messages now get, such as "the maximum compression load" followed by "is 1.0000-300 kN." on the next line.

The tests should therefore pin four things. The LRFD blocks must appear in both outputs, and for the zero-factors case the messages must not contain the stop line. The buckling count must be reported with its own wording and the 2 to 101 range, after the unchanged notice, while stiffness and push-over keep 0 to 101. Error 91's wrapped text must come out exactly as described.